The window, startup, search and unzip tests are hard to read. They are full of runs of two to four separate EXPECT lines that together check one outcome: a config file holding two settings, a dialog showing one message, a tree having a node count and a selection. Some runs also start with an ASSERT on a list size, so one wrong count ends the whole test and skips checks that would still work. I want each observed outcome stated as one claim. A test should keep going past a wrong count. The behaviours checked must stay the same, and the code must still fit the line limit.

In this file, single facts are split across several statements. For the version check, the exit code and the output are checked apart, and the output goes through ReadWholeFile(...).value_or(""). In the first Startup test, Config.txt is read once for every EXPECT_NE(find(...), npos). Node count, current item, the pnKeyWord visibility and the cbType index are checked line by line. The shortcut map is checked with three EXPECT_EQ lines. Most important, the message-box checks in the faulty-tree and Saving tests do ASSERT_EQ(texts.size(), 1) and then index texts[0]. If that size check fails, the test returns at once. The later NodeCount check, Close() and the Key.html cleanup never run.

I plan to fold each group into one EXPECT_TRUE joined with &&. The short-circuit keeps indexing safe: texts[0] and skipped[0] are only read when the size is 1, so the ASSERT is no longer needed to guard them. A wrong count then gives one failed expectation, and the test runs on.

I considered a different approach: keep separate EXPECTs and drop only the ASSERTs. But then texts[0] would be read on an empty list, so that is out. gmock matchers such as ElementsAre would work, but they add a dependency and a different style. Plain boolean expressions match the other test files, which get the same treatment.

The main cost is weaker failure output, since a combined EXPECT_TRUE only reports that the whole expression was false. Where it matters most, in the Saving test, I will stream ok.texts.join("\n") after the expectation. That way every message shown is printed, not just texts[0], which would itself be out of range if the list were empty.

There are a few small changes in meaning to get right. Comparing the optional from ReadWholeFile directly to a std::string is false when the file is missing, which is what value_or("") gave before. substr(0, 18) == "SelectedTreeKey=0\r" becomes starts_with("SelectedTreeKey=0\r\n"), which also requires the "\n". That is slightly stricter, but it matches how the other keys are searched. In the faulty-tree test, the NodeCount == 2 check moves below setCurrentItem(NodeAt(0)). Selecting a node should not change the count, so that is fine. The Ctrl+X check joins !window.isVisible() with the Config.txt check. ok.texts.last() in the class-delete test still reads the list without a size guard, exactly as it does now. I leave ASSERTs in place where later lines truly depend on them, such as the keyword-count ASSERTs before topLevelItem(0) and the focus wait.

The other test files get the same folding, and their long lines are rewrapped to fit the column limit, for example the BuildZip header fields and the crc32 call. These are tests of tests, so nothing new needs pinning. I will run the whole suite and check that it still passes. I will also briefly break one folded condition by hand, to confirm it still fails and that the streamed message texts show up in the output.